When a picture is opened, the information panel reads the file a second time to fill its fields, although the window has just read it. After a save, the panel keeps the old modification time and size. The panel should use the content already read and show the file as it is after saving.

Today PictureInfo offers only read(path) and read(path, pixels). Both take name, time and size from the file system, then run PictureReader over the file again to get resolution, capture time, emissivity, QR text and note. loadImageAnalysis already holds a PictureContent from PictureReader::readFile, so calling folderPC_message there parses the same file twice. After a save, nothing refreshes the panel, so the modification time and size stay stale. I want two more entry points in this header. One, of(path, content), builds the info from content already read. The other, ofFile(path), gives only name, time and size, with opened true when the path is a readable file.

I'll move the content fields into a shared helper so read and of cannot drift apart. A forward declaration of PictureContent is enough here. After a save, the content fields are what the window just wrote, so only the time and size need refreshing. The size should change only when opened is true. The test should save and then check that the panel's time and size match QFileInfo of the saved file.